The helper that types keys into the viewer under X sometimes sends the same key twice. When the viewer takes more than a few seconds to answer a key, the helper assumes the key was lost, types it again and prints a "typed again" notice. A slow answer then turns into a duplicated keystroke, and the test checks something that no user did. The helper also moves the pointer to a fixed screen position and honours a debug environment variable. Each listed key should be typed exactly once, with the helper waiting as long as the viewer needs to answer.

Right now the helper keeps its own 8192-byte buffer and reads the viewer's pipe through the raw descriptor. WaitLine polls that descriptor with a timeout and returns 1 on a line matching the prefix, 0 at end of output, and -1 when nothing matched in time. After each key the loop waits up to 3000 ms for a line starting with "key ". If that times out it types the key again and then waits with no limit. Before the first key it also fakes a pointer motion to 960,540 so the keys reach whichever of the viewer's windows the toolkit listens on. During the focus wait it prints the window and focus ids when TYPE_KEYS_DEBUG is set.

The retry causes the bug. A three-second timeout cannot tell a lost key from a slow one. On a loaded machine the viewer may still be handling the first press when the second arrives, so it sees the key twice and may act on both. The focus loop before typing already waits until the window is viewable and focused, which is the situation the retry was meant to cover. The fixed-position pointer motion assumes a screen size and depends on where the window lands, so it does not really belong in a generic typing helper. The debug print was only a diagnostic. All three go.

With no timeout, none of the poll machinery is needed. I could keep the descriptor-level reader and pass -1 everywhere, but the only reason to read raw bytes was so that poll would not miss data sitting in a stdio buffer. Without poll, fdopen on out[0] plus fgets into a 4096-byte line does the same job with far less code, and <poll.h> goes away. WaitLine becomes a plain loop that echoes each line to stdout, flushes, returns 1 on a prefix match, and returns 0 once fgets hits end of file. Callers use its result directly as the ok flag.

Edge cases: a line longer than 4095 bytes now comes back in pieces, and a later piece could be mistaken for the start of a line. The viewer's "window ready" and "key " lines are short, so that is acceptable. The final drain still waits for the prefix "\x01never", which never matches, so it copies everything until the viewer exits before waitpid runs. If the viewer dies early, fgets sees end of file, ok becomes false and the existing message about the viewer stopping still prints. A hang now blocks indefinitely where it used to fall back to retyping, so the outer test harness probably needs its own timeout and is worth checking.

A test should type a sequence containing a repeated key and check that the viewer reports exactly as many "key " lines as keys listed, in order. It should also check that the helper exits with the viewer's status after "q". Running it under an artificially slow viewer would confirm that no key is sent twice.